The game window has a fixed size: the logical size times the scale, centred on the display. It cannot be resized or maximised, and on a small screen it can open larger than the screen and run off it. Players should be able to resize, maximise and tile the window. It should open no larger than the display's usable area, centred there, with a sensible minimum size. The picture should stay whole at every size, scaled down when the window is small. Clicks in the letterbox bars must not land on the picture's edge cells.

Today CreateWindow asks SDL for a window of config.width × config.scale by config.height × config.scale at SDL_WINDOWPOS_CENTERED. Then SetWindowSize resets that size and sets the logical size as the minimum. The renderer has a logical size with integer scaling switched on whenever config.integer_scale is set. Nothing looks at the display, so on a laptop screen the window can open larger than the usable area. And since the window is not resizable, the player cannot fix it.

I will make resizability opt-in through the Graphics config, with an optional minimum width and height. The engine turns it on for the game and allows a minimum of a quarter of the picture each way. For a resizable window I fit the size to the display's usable bounds and centre it there. The fitting arithmetic stays in the window_fit helper (PlaceWindow, Decorations, Size, ShowsWholeMultiples) so it can be tested without a display. At creation the decorations are unknown, so I fit with none. Once the window is mapped, SetWindowSize pumps events, reads SDL_GetWindowBordersSize and fits again. Under a driver that shows nothing, the display is made up, so I skip fitting there and keep the plain size that tests rely on. A window that is not resizable keeps the old path.

Integer scaling needs care. If the window is smaller than the picture, an integer scale gives no room for even one whole copy, so part of the picture would be lost. So I keep integer scaling only while the output holds the picture at least once, and otherwise let SDL scale it down. This must be checked again on every SDL_WINDOWEVENT_SIZE_CHANGED, whoever caused it: the player, a maximise, or a tiling window manager. An event watch does that. It must be added after the renderer's own watch, so the logical viewport is already updated when it runs.

Pointer mapping has a subtle problem. SDL converts window coordinates to logical ones by truncating toward zero. In the bar to the left of or above a picture drawn k times larger, the k−1 pixels nearest the picture therefore read as column or row 0. Changing the conversion is not an option. Instead I add an earlier watch that moves positions in those bars out to at least ceil(scale) window pixels beyond the picture's edge before the renderer sees them, so they truncate to −1. To run first it has to be added before the renderer is created. The window is also fitted only after that, because fitting pumps events. The same reason delays the resizable SetWindowSize call until after the renderer is set up. The destructor must remove both watches, or SDL keeps a pointer to a dead Graphics.

SetWindowSize also has to avoid needless requests. SDL can wait for the window manager after a move or resize, so I compare against the current size and position and only ask for a change. The minimum size now comes from the config for both kinds of window.

Tests should push pointer events into windows of other shapes. They should check that a click inside the picture at scale 0.8, 2 and 3 lands on the cell under it, and that the bar's pixel nearest the picture lands on no cell. The mapping table should gain cases outside the picture, such as a y of −1, which must give no cell instead of the top row.